The stats line in the shooter's game overlay uses a space flag on the unsigned counters for bugs fixed, bugs introduced and stashed changes. That flag only has meaning for signed conversions, so the format is ill-formed for those fields. The counters should right-align cleanly in a fixed width, and the format string should be valid for unsigned values.

In Shooter::updateGui the stats window prints everything with one ImGui::TextColored call. Its format string uses "% 5u" for stats.bugsFixed, stats.bugsIntroduced and stats.stashedChanges. In printf-style formatting the blank flag means "put a space where a sign would go", and it is defined only for signed conversions. With %u it has no effect, and compilers with format checking probably warn about it. The width of 5 is what actually keeps the columns steady, so I drop the blank and keep "%5u".

I leave "% 5.0f" for stats.cpuTime alone, because the blank flag is valid for floating-point conversions, and "%.0f%%" for accuracy stays as it is. I add a short comment saying why the unsigned fields differ from the float field, so nobody "fixes" them back for consistency. The argument order and types stay the same. A test would only need to check that values up to five digits still right-align in the fixed-width window and that the format warning goes away.